When a grid's data set is refreshed or re-queried, its rows are now read on a worker, but the grid's status line gives no sign of this and there is no way to stop it. A slow query can only be waited out. The grid should show that a read is under way, using the same place where "Fetching all" appears. Its existing Cancel button should also break that read, just as it stops a Fetch all.

Right now updateRowStatus derives everything from the fetcher. The row-count text gets a "Fetching all: " or "Cancelling: " prefix. The cancelFetch_ button is visible only while a fetch runs and is enabled only when that fetch is not already being cancelled. cancelFetch only clears afterFetch_, cancels the fetcher and updates the row status. The model now reads on its own runner and exposes reading(), cancelRead() and a commandWaitingChanged signal, so the grid can follow it.

I'll connect commandWaitingChanged to updateRowStatus alongside the row and reset signals, so the status follows a read starting and ending. When reading() is true, the text gets a "Reading: " prefix and the button shows. For a read the button stays enabled whenever it is visible, since the read has no cancelling state I can check. I'm reusing the one Cancel button instead of adding a second one. The user sees one thing under the grid and expects one Cancel to stop whatever is busy. So cancelFetch now calls model_->cancelRead() before stopping the fetcher, and the header comment has to say it breaks reads too. If a fetch and a read overlap, both prefixes apply.

A test should start a slow query, check for the "Reading: " text and a visible, enabled Cancel, press Cancel, and wait with the new read() helper until reading() turns false.